Alert mails with a Japanese subject or sender name come out malformed. Each is written as one long Q-encoded ISO-2022-JP word, however long it gets. The sender's name sits inside double quotes, where standard readers will not decode it. Folded lines continue with a tab. I want encoded words that readers decode and that respect the length limits, so the alert shows readable text. The test of the documented alert mail should expect that text.

Today EncodeHeaderWord turns the whole text into a single Q word and never splits it. For iso-2022-jp that escapes many of the bytes, so the word grows long. SetSenderHeader wraps the name as "\"=?...?=\" <address>". An encoded word inside a quoted string is not to be decoded, so readers show the raw word. The From line ends up long but whole because it has no blank early enough to fold at. Continuations are written with a tab. Base64 is denser for JIS bytes, and it cannot hold the "?", quotes, commas or blanks that JIS codes turn into. So I write B words of at most 75 bytes, separated by blanks. The Subject's first word is kept short enough that "Subject: " plus it stays within 76. The display name becomes unquoted encoded words, and the line folds before the address. Folded lines continue with a single space.

Headers that still cannot fold within 998 bytes get refused with std::length_error naming the component, and so does a charset label too long for a word. This test should pin the exact bytes: the base64 texts match what Python's iso2022_jp codec gives for the same characters. It should also show that the To line folds with a space and that Content-Length stays 217.